The named colours the windows are painted in (purple, lime, yellow, navy, white, fuchsia, aqua, silver, red) sit as loose globals in a shared header with a "cl" prefix. That prefix mimics an older toolkit's naming rather than saying what the values are. Being global, the short names can also collide with anything else that defines a similarly named colour. The colours should live together under one clearly named grouping, so call sites read as "a colour from our palette". Every window and its tests should keep their exact appearance, with the same RGB values as now.

Today the shared header declares nine inline const QColor globals, clPurple, clLime, clYellow, clNavy, clWhite, clFuchsia, clAqua, clSilver and clRed, each with a fixed RGB triple. The main menu uses several of them. It paints the window purple and draws Panel1 as navy text on white. Label5 and NetworkLine are yellow, and MakeRowLabel builds lime bold labels. HintShowClick switches HintShowLabel between lime when hints are shown and yellow when hidden. The about box, the node specification window and the main-menu tests use the same globals.

What's wrong is naming and scope, not behaviour. The "cl" prefix is the only thing marking these as palette entries, and the names share the global namespace. I'll wrap them in a namespace Palette, drop the prefix, and add a short comment that these are the named colours the windows are painted in. So clLime becomes Palette::Lime and so on. The values stay exactly as they are. I considered leaving the old names behind as aliases. That would leave two spellings for every colour with nothing pushing callers toward the new one, so I'll rename outright and fix every use.

In this file that means MakeRowLabel, the constructor's background, Panel1's background and text, Label5, NetworkLine, and both branches of HintShowClick. Beyond this file I need to update the about box (Navy, White, Fuchsia, Yellow, Aqua, Silver), the node specification window (Navy field labels, the Yellow background, the Red node number, the Purple Information label), and the main-menu tests. Because the old names disappear, the compiler will flag any use I miss. A grep for the old prefixes is still worth doing in case a file isn't built by default.

No behaviour changes, so the tests only need their expected values renamed. They already pin down what matters: the row labels and the shown-hints label are Lime and bold, the window is Purple, Panel1 is White with Navy text, and Label5 is Yellow. They also check that toggling hints moves HintShowLabel between Yellow and Lime. If those comparisons still pass against the renamed constants with unchanged RGB values, the rename preserved the look.